The message-log check used by the window tests is awkward to use. An expected row has to carry a bitmask saying which of window, wParam and lParam to compare. A check always covers the whole log. That is why tests such as the menu-bar and paint tests each write their own helpers to count messages, collect WM_COMMAND parameters, or list the messages sent to one window. I want expected rows where any parameter or window that is left out simply matches anything. I also want a way to compare only the logged messages to one window, or of certain message kinds, so those ad-hoc helpers can go. When a check fails, the output should show which fields of an expected row were left open.

Right now `rowMatches` compares the message, then looks at the `checks` bitmask (CheckWindow, CheckWParam, CheckLParam) to decide whether `hwnd`, `wParam` and `lParam` count. `LogMatches` walks the whole `messageLog()`. On failure it turns each expected row into a `LoggedMessage` and prints that, so a row that does not check its wParam still prints `w=0x0`. That reads as a real expectation. The bitmask makes tables noisy, and the whole-log comparison is why tests filter the log by hand with count/commands/messagesOf helpers.

I'll make `wParam` and `lParam` `std::optional` in `ExpectedMessage`, with nullopt meaning "any". The window stays a plain HWND where nullptr means "any". Windows are always real handles in these tests, so null never collides with a value a test wants to match. Parameters, though, are often legitimately 0, so they need optional. I order the fields message, wParam, lParam, hwnd, so the common `{WM_COMMAND, kUndo}` row reads naturally. For the filter, `LogMatches` takes a `LogFilter` (a list of message kinds, empty meaning all, plus an optional window) that defaults to `{}`. Existing callers then keep their current meaning. Inside, I copy the passing entries into a local vector and compare against that. Filtering up front, rather than skipping while matching, keeps the exact-length check and the failure output consistent: "logged" shows only what was actually compared.

The printer now takes an `ExpectedMessage`. Each optional field prints as `0x…` or `any`, and a null window prints `any`. Logged rows get wrapped into an `ExpectedMessage` with every field set, so they print the same way. `printParam` is a template because WPARAM and LPARAM differ in type. The hex manipulator is applied before the parameters, and I restore `std::dec` at the end as before. `passes` needs `<algorithm>` for `std::find`.

Other code has to follow. The header loses the bitmask enum and gains `<optional>`, the filter struct and a `kNoMessages` table for "nothing at all was logged". Every table that used `checks` has to be rewritten. The menu-bar and paint tests can drop their private helpers in favour of filtered checks. Tests should pin down a few things: an omitted parameter matches any value, an explicit 0 does not match a nonzero value, the filter ignores other messages and windows, and an empty filter still compares the whole log.